The sources do not follow one layout. Access specifiers sit at the left margin, trailing comments are preceded by two spaces, function bodies open their brace on a line of their own, and some declarations and constructor initializer lists run well past the line width the rest of the code keeps to. As a result, every real edit drags unrelated whitespace noise into review, and readers meet a different shape from file to file. The wanted outcome is a single consistent formatting style across the project, including the handle class header, with no change whatsoever to behaviour.

Right now the handle header declares gm_handle, its subclasses (gm_sc_digest, gm_sc_key, gm_sc_mac, gm_sc_cont, gm_sc_app, gm_sc_dev) and gm_held_key with `public:`, `protected:` and `private:` flush with the class keyword. Member comments such as the note on alg_id ("4 stored as 3"), iv_length ("at most 32"), the name limits on gm_sc_cont and gm_sc_app, flag1 and open_reply each use two spaces before the `//`. The gm_sc_key constructor keeps its whole initializer list on one long line. In the neighbouring sources, functions open with a brace on the next line, the namespace closer is `}  // namespace`, and several declarations of the APDU builders and the cmd_ wrappers are long single lines.

The problem isn't a bug. It's drift: the code mixes habits, and nothing enforces one. I want the whole tree to share one style, so I'm reformatting every file in a single pass rather than touching files as they are next edited. Fixing things piecemeal would scatter whitespace hunks across unrelated functional changes for a long time. A single mechanical pass keeps the noise in one place that history tools can skip.

In this header the concrete effects are small. The access specifiers move in by two columns, so they sit between the class keyword and the members. Trailing comments get a single space before the `//`. The gm_sc_key initializer list is broken after alg_id(alg), with container_id(container) on a continuation line aligned under the first initializer. The gm_sc_mac constructor has the same shape but a shorter base-class argument, so it stays on one line. That shows the wrapping is driven by length, not by a rule applied to every initializer list. In the other files, function braces move onto the signature line, the namespace closer gets the single-space comment, and long parameter lists wrap with continuation parameters aligned under the first one. Short one-line bodies like valid_input are expanded into a normal block.

The main thing to guard is that nothing semantic moves. The initializer order in gm_sc_key stays card_key_id, alg_id, container_id, which matches the declaration order, so no reorder warnings appear. Default member initializers stay as they are: padding_type = 0, iv = {}, iv_length = 0, first_call = 1. Comment text must survive word for word, because several comments carry real constraints such as the 32- and 128-character name limits and the "bytes 8 and 9 exchanged" note on open_reply. I'll check that no comment gets reflowed into a different meaning. Nothing inside string or byte literals should be touched. Preprocessor lines and include order also need a look, since an automatic pass can reorder includes, and that can matter if any header depends on another being included first.

Beyond this header, the same style has to be applied across the command builders, the cmd_ wrappers, the device-info code and everything else, so that no file is left in the old layout. The style settings themselves should be recorded in the project so later edits keep to them. Contributors will need to know about the style so their editors don't undo it.

For verification, the build should compile cleanly with the same warnings as before, and the existing tests should pass unchanged, since only whitespace and line breaks change. A useful check is to compare the token streams of each file before and after, ignoring whitespace. Running the formatter a second time should produce no further changes, which pins down that the tree is stable under the chosen style.